The conversation list keeps its own per-row records beside the base model's item list and a lookup by account. It keeps them in step by listening to the model's own change signals, which only works if those listeners run first and the signals are never blocked. The bookkeeping is also split across several loose fields and every call site. I want the rows, their items and the by-account index to always agree after every kind of change, including moves, QML-driven removals, destroyed items and resets. A test should be able to check that they agree.

Today the private data holds four loose pieces: the `items` list the base model works on, a `rows` list in model order, a `pending` list of rows about to be inserted, and the `sessions` hash that owns the rows by account. The constructor connects to `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` and edits `rows` from there. The comment explains that these connections come first, so views reading rows in their own handlers see both lists changed. That is the weak point. Consistency depends on connection order, and any view that hears the change earlier reads a stale `rows`. The move handler also has to rebuild the final index from the signal's `destination`, which is off by one when moving down, and it does that arithmetic by hand.

The base model owns every mutation: `insert`, `prependItems`, `move`, `removeItem`, `removeItems`, `reset`, and the removal in `removeDestroyedItem`. So the cleanest place to keep a subclass in step is inside each begin/end pair, right after `m_items` changes. I plan to add four virtual hooks on `ImBaseListModel` (inserted, removed, moved, reset) with empty defaults. Each is called before the matching `end*`, so no view can observe a half-updated state. The move hook gets `to` the way `QList::move` gives it, which removes the destination arithmetic. This is better than keeping the signal handlers and fixing their order, because an ordering rule is not something the code can enforce.

On the subclass side, I pull the four fields into one object, `ImSessionRows`. It owns the items, the row list, the staged rows and the by-account hash, and it handles creation (`create` returns null for a known account), lookup, staging, the hook operations, `take`, `takeAll`, and a `consistent()` check. The manager then stops touching the hash and the row list directly. `initData`, `parseData` and `updateData` create through it. `insertRows` and `parseData` stage before `prependItems`, so the inserted hook picks the staged rows up. `deleteRows` takes everything before `reset`. `readRow` reads the item list from it, and `getAllUnReadMsgCount` walks its by-account hash. The base constructor then gets the list's item storage instead of `&data->items`.

Several edge cases need care. A removal QML asks for, through `removeItem`, drops the model row, but the row has to stay indexed by account and still answer `getSession`. `entityOf` already makes an entity for a row that has left the model. So the removed hook must only touch the ordered rows, not the hash. `removeSession`, which does mean to forget the account, has to `take` it from the index before it calls `removeItem`, then delete the row and its entity. A destroyed item goes through `removeDestroyedItem`, which now calls the removed hook too. `reset` clears the ordered rows through the reset hook, while `deleteRows` has already emptied the hash. Move indices for `updateData`'s move to the top and for `entityOf` now come from the list's `indexOf`.

The header needs the hook overrides, kept private in the manager, plus a public `rowsConsistent()` that forwards to the list. The private header includes the new header and drops the old invariant comment, since the new object now holds that invariant.

The test should run through every path and assert consistency after each one: a rebuild, making one row's item, a series of moves with both made and unmade items, a single insert from `updateData`, a move to the top, a batch from `parseData`, `removeSession`, a QML `removeItem`, deleting an item, a reset, and a rebuild. It should also pin the resulting account order at a couple of points. Finally, it should check that the QML-removed account still resolves through `getSession` while its model index is -1.